The tests decide which platform they are on with raw compiler macros such as _WIN32 and __EMSCRIPTEN__, and each file does it in its own way. I want the test sources to ask about the platform through Qt's own platform macros, so that every file uses the same vocabulary. That makes the Windows-only and web-only branches easy to find and keep consistent. The tests themselves should behave exactly as they do today.

This test file guards the windows.h include and three Windows-specific spots with _WIN32. The first is the whole screenReader slot, which checks what UI Automation tells NVDA, JAWS or Narrator. The second is the System Information skip in the about test. The third is the QSKIP in looks, because those pictures are drawn by Linux's font engine. Each of these means "the OS is Windows", which is what Q_OS_WIN says. The file already includes QtTest and QtWidgets, so Q_OS_WIN is defined before the first guard that needs it. I can therefore swap the macro without adding includes, and the windows.h include stays inside the same condition.

The same cleanup runs through the other tests. __EMSCRIPTEN__ becomes Q_OS_WASM. The locally derived QUIVARA_POSIX_PROCESSES is no longer defined in the source; its comment says CMake defines it on Linux, and I still need to confirm the build really does that. I'm not doing any runtime detection, because every one of these choices belongs at compile time. The thing to check is that the same slots compile in and the same skips fire on Linux, on Windows or Wine, and in a web build.